The receiver writes too much to the journal. Every poll logs its fetch result at info level, and every check run logs every checklist row, so an idle desktop fills the log all day. A lost network connection adds an error line on every poll. When the login keyring is still locked (automatic login), reading the sync key fails as a plain "keychain error", and every fetch reports a failure. I want routine lines logged only when something changes, with a lasting failure logged once. I want a locked keyring shown as its own state in the checklist, with a button the user can press to unlock it, after which codes arrive without a restart.

Today `CodeReceiver::fetch` calls `log_.info` for each step: an expired record, a valid code, no sync key yet, and the final "fetch: <result>" line. On failure it calls `log_.error`. `runChecks` logs every row of `setupRows` at info on every run, and `ensureSubscription` logs each save or failure. Polling repeats all of this even when nothing has changed. In `checkKeychain`, any `CloudSyncCrypto::Error` other than `noKeyYet` becomes `SyncKeyState::error("keychain error N")`. In `fetch` the same error falls through to `failure`, so a locked keyring looks like a failed fetch at every poll.

For the volume I'm routing routine lines through an `OnChangeLogger` member, `routineLog_`, which wraps `log_`. Each line is written under a key such as "fetch step", "fetch result", "fetch failure", "subscription" or "check <kind>", and is only written when its text for that key changes. Routine steps drop to `LogLevel::debug`. Errors stay at `LogLevel::error` but are deduplicated. I could have added ad-hoc "last message" fields or throttled by time, but a key-per-topic logger says what I mean: a state that holds is logged once. On the success path I call `routineLog_.forget("fetch failure")`, so the same network error after a good fetch counts as news again. Giving each checklist row its own key means a later check run logs only the rows whose text changed.

For the keyring, I add `SyncKeyState::Kind::locked` and map `Keychain::interactionNotAllowed` to it in both `checkKeychain` and `fetch`. In `fetch` it sets the result text "record present, keyring locked" and doesn't touch `failure`. Both paths, plus the received and waiting cases, now go through a new `noteSyncKey`. It updates the probe and writes a single info line when the state moves into or out of locked, so the transition is visible even though the routine lines are quiet.

Unlocking must only prompt when the user asks. `unlockKeychain` spawns a static coroutine `unlockThenFetch` that holds a `QPointer<CodeReceiver>`. The password prompt can stay open for as long as the user likes, and the receiver may be destroyed in the meantime, so I check the pointer after the await and between the follow-up `runChecks` and `fetch`. The keyring's callback is bridged with `waitForCompletion<std::int32_t>`. If the user cancels I log at info. Any other non-success status is logged as an error. Either way I re-run the checks and fetch, so the checklist shows the real state.

Edge cases. The first call of each key must always log. The debug line "fetch: error: ..." still follows the error line, because the result text changed. A locked keyring polled five times should produce one "keyring locked" line and no errors. I also have to check that `Keychain` exposes `interactionNotAllowed`, `userCanceled`, `success` and an async `unlock`. `CloudSyncCrypto` has to expose `syncKeyQuery`, and the checklist view needs a "Keyring locked" row with an Unlock button wired to `unlockKeychain`.

Tests should pin down several things. Fetching the same record twice logs nothing the second time. A repeated outcome isn't logged again. A lasting network failure writes one line, and after a good fetch the same failure writes again. -25308 now maps to locked, while another status such as -25293 still gives "keychain error". An idle hour, with or without a held code, writes at most five lines above debug while still polling over 600 times. The locked row offers Unlock, nothing prompts before the click, and the click leads to "Key received" and a "keyring unlocked" line.